When one logged QSO changes the need status of a great many spots, the remark result lists every changed spot by store index, and the view redraws them one by one. A big log change should instead refresh the spot list cheaply and still correctly.

Right now LogFeature::apply takes the store indexes that SpotNeeds::remark hands back and passes them to SpotListModel::storeIndexesChanged. The exception is "needed only" mode with a change in what is needed, where it refills the list. A single QSO can remark a whole band's worth of spots, so that list grows without bound. Indexes also tie the result to the store's current layout. The remark result now carries spot serials plus a total changed count, and it drops the whole list once it passes a cap (SpotNeeds::kListed). So when changed is larger than serials.size(), the list was dropped, and I repaint every row.

I add SpotListModel::allRowsChanged. It emits a single dataChanged over the whole table and guards against an empty model. When some spots changed and all of them are listed, I map each serial back through the store's indexOfSerial and keep the existing per-index path. I should check what indexOfSerial returns for a spot that has gone, and that storeIndexesChanged tolerates that value. A test should create more spots than the cap, change all of them, and check that the count is right, the serial list is empty, and neededChanged stays false.